An exchange receipt's `original_step_sha256` is computed on its own, separately from the digest the journal takes when it admits a step. The journal's may event and step record use the journal's digest. Nothing guarantees that the receipt names that same digest, so the two could drift apart, and a reader could not match a receipt to its journaled step. The receipt should always carry exactly the digest the journal recorded at admission. A test should check that, for every step a session runs, the receipt's digest equals the record's digest and the SHA-256 of the step's bytes as sent.

Right now `build_exchange_receipt` takes the raw step bytes as a `util::ByteView` and hashes them itself with `util::sha256_hex` to fill `original_step_sha256`. Separately, `Journal::admit_step` files the step and derives its own `original_step_sha256`, which the may event and the `StepRecord` name. That leaves two places producing the same fact. If the bytes passed to the receipt ever differ from what the journal admitted, or the journal's way of taking the digest changes, the receipt quietly names a different step than the journal does.

I want one source of truth. I'll have `AdmitOutcome::Admitted` carry the digest the journal filed, read from `state_.find_step(request.io_id)` after the intent is appended. An applied intent always files its step, so that lookup should not come back empty. Then `build_exchange_receipt` takes the digest as a `std::string_view` and writes it with `members.text` without rehashing. One alternative is to keep passing bytes and trust that both sides hash the same input. That keeps the coupling implicit, so I'd rather thread the journal's value through.

In `OwnerSession::run_admitted_step` I take the digest out of the `Admitted` alternative before recording may, keep it in a local, and pass it to the receipt builder instead of `step_bytes`. The `Completed` branch returns before this, so it doesn't need the digest. The header comment should say what the parameter now means.

Existing receipt tests call the builder with bytes. I'll give them a small helper, `step_sha256_of`, that hashes `serialize_step_request_bytes` the way the journal does. The compact-form test keeps building the reference tree from bytes but passes the hex digest to the real builder. The largest-receipt test's size budget is unaffected because the digest is the same 64 hex characters either way. The new owner-level test should run open, exchange and close through a real session. For each step it should check that both the receipt's `original_step_sha256` and the record's digest equal `util::sha256_hex` of the bytes sent.